The warrior editor has no way to tune a warrior's constants. Today you have to change EQU values by hand, run battles, compare the results and repeat. The editor should be able to open the Tune window on the source currently being edited. A chosen value should then be written back into that source's EQU lines, and Undo should restore the previous values. A Tune window opened from the editor should close when the editor closes.

The editor today has Open, Save, Compile and Save Load File buttons, and nothing ties it to a tuning sweep. The main window is getting a Tune window of its own that sends values through the editor. The editor itself should also offer a "Tune..." button that works on the unsaved text. I create the TFormTune lazily and make it a child of the editor, because the editor runs modally and a top-level window from elsewhere probably could not be used while it is up. On each click I call Prepare with Edited() and warriorNumber_ - 1, since the tune form wants a 0-based index. Then I show, raise and activate the window, so a second click prepares it anew and brings it forward.

For the write-back, I rewrite the whole source through ReplaceEquate on SourceLines(). I then put the text back through a QTextCursor that selects the whole document and inserts the new text. Calling setPlainText would clear the undo stack. Doing it this way, Undo brings back the old values in one step. If a name has no EQU line, ReplaceEquate's behaviour still needs a look.

I override hideEvent to close the tune window, so a sweep does not outlive the editing session it belongs to. A test should check three things. Using a value changes only the named EQU lines. One Undo restores the original text. Hiding the editor closes the tune window.